The random shopper, which drives the main window and the item editor step by step, reaches straight into each form's member pointers: the buttons, the grid, the date picker, the category list and the editor's text fields. This ties the test code to how the forms declare their controls, so any reshaping of a form's internals breaks the shopper and the other test suites. The shopper should find each control the way a user would, by the name it has on the window, and a control that is missing should fail with a clear message.

Right now `Shopper::step`, `addTickedItems` and `addItem` pass form members straight to the user-move helpers. They call `click(e->cmdQuit)`, `clickEntry(e->cboFind->list(), name)`, `paste(e->txtFields.at(box), …)`, `editCell(w.grdList, row, gridColumn(w.grdList, …), text)`, `enterDate(w.DTPick, …)` and `tick(w.lvwItems, …)`. That only compiles while `frmCartstock` and `frmAdding` expose those members publicly, with those exact types. The fault tests and the window tests have the same dependency, so whatever changes those headers has to change every driver too.

I want the drivers to depend only on what is on screen: the window and the object names of its controls. The helpers get a lookup, `named`, that searches the window's children by name, checks the type with the meta-object cast, and for an indexed control matches the `index` property. If nothing matches, it fails with the window's name, the type and the control name. On top of that, `control<T>(window, name[, index])` returns the typed widget and `click(window, name)` presses a button by name. I prefer this to adding accessors on the forms, because accessors would keep the test code tied to the form's own interface. Looking controls up by name reads the way a user finds a button, and it works for any form built the same way.

`txtFields` is a control array, so `txtFields.at(3)` becomes `control<QLineEdit>(e, "txtFields", 3)`. This relies on each box carrying its position in an `index` property. I still need to confirm that every entry in the array sets that property, or the lookup will fail. `editCell` now takes the column title instead of a column number, so callers stop calling `gridColumn` themselves. The title lookup probably moves inside `editCell`, and its failure message has to stay just as clear.

In `step` I look up the grid once, right after taking the main window, because two branches and the enabled check in the add condition all use it. That means every main-window step now resolves `grdList`, even steps that never touch it. That is acceptable: the grid is always part of that window, and if it is missing I want to learn it early. In `addTickedItems` the tree view is looked up twice, once to count rows and once to tick them. That is cheap, and it keeps each call reading on its own. The random rolls, the thresholds and the order of the moves stay exactly as they are, so a given seed still walks the same path. The one difference is that a lookup can now fail where a pointer was simply dereferenced before.

The same rewrite has to go into the fault tests' `MainWindowWrites` and `EditorWrites` tables. The window tests get small named wrappers such as `grdList(w)` and `lblCount(w)`, and their local `column` helper gives way to the shared `entries`. Anything else that reads these members, such as the `browsing` check, should also go through the lookup. After that the forms' members can stop being public, but I'll only narrow them once nothing in the tests reaches for them.

A test should show that asking for an absent name, or for the wrong type, fails and names the window, the type and the control. It should show that an indexed lookup returns the text box at that index and not just the first child called `txtFields`. It should also check that a shopper run with a fixed seed still goes through the editor and the main window without lookup failures.